The scripted-input helper for mouse clicks only takes a message kind. Every scripted click lands at coordinate 0,0, so tests cannot click on a specific spot such as a button or a menu item. Scripted clicks should carry a position, the same way scripted mouse moves already do.

Right now ScheduleClick(atMs, downKind) builds a Message of {downKind, 0, 0, 0}, which hard-codes both coordinates to zero. ScheduleMouseMove already passes x and y into the last two fields, so a click is the only pointer event a test cannot place. Clicks that depend on where they land, such as UI hit-testing, cannot be driven from a script. The parameter name downKind also suggests only press kinds were expected. Nothing stops a caller passing a release kind, so I'm renaming it to plain kind.

I'm adding x and y parameters that go into the same positions ScheduleMouseMove uses. I'm not making a test schedule a separate move before the click, because the click message itself would still carry zeros. The declaration in the header has to change to match. Every existing caller probably needs updating to pass coordinates, and I still need to find them. A test should check that a scheduled click reaches the game with the x and y it was given.